Two editor file paths leave the open level in a bad state. Opening a level whose map cannot be read leaves a map with no layers: there is nothing to draw on, and the next save writes a map with no planes. Such a level should open as a new level's empty layers at the level's size, with a log line saying the map could not be read. Asking for a new level in a slot that is already taken must change nothing: names, size, map and level id stay, and so do the world's counters. Otherwise a level can be silently damaged or its id lost.

Today the open path clears the map when the files are missing, and the save that follows writes a map file with no planes. The existing test, AFailedOpenLeavesNoStaleMapToSave, accepts this. It checks that the layer count drops to 0 and that the saved file for 9level has no planes. That guards against saving the previous level's tiles under the new name, which is right. But it leaves the editor with nothing to draw on, and it writes a map that no longer matches the level's size. I want the failed read to give the same result as a fresh level: three empty layers at the level's size.

In the fixture, the earlier level has a 6 by 5 map. After opening 9level, the test should expect each of the three saved planes to begin with 6, 5. Every one of the 30 cells should then hold -1, -1, 3, which is probably how the file writes an empty cell. The open should also log something containing "Could not read map", so the failure is visible rather than looking like a blank level. The test should still check that no placetile call is made and that 1level's data file keeps its name "First". That way the fix does not bring back the stale-map problem the old test guarded against.

The new-level path is the second concern. When findfreelevelslot returns a slot that is already taken, newlevel_init keeps the old level name. The old test checked only that, plus the map planes and the layer width. It did not check the size held in Data_general numbers 10 and 12, the level id in Data_general_5, or the world's rolling level id. Part of the setup probably runs before the slot check, so a refused request could still reset the size, consume a level id or change the world counters. The fix is to make the slot check the first thing that happens, before any state is touched. Restoring fields after a refusal would be easy to get wrong as new fields are added.

To pin this down, the fixture needs a world_data.txt with rolling_levelid at 9, loaded into Ini_map. The level data file gets levelid 0042. After the refused request, the test checks that the size is still 6 by 5 and the level id is still "0042". It then runs a full save and flushes. After that, world_data.txt should read exactly as before, the data file on disk should still carry levelid 0042, and the map planes should match what was there. Saving is the real test, because an in-memory check alone could miss a value that only goes wrong when it is written back.

The free-slot case must still work after the change. With slot 12, the test expects the editor name, the general name and the colours entry to become 12level and 0012. It expects Ini_map's levels/levelid value to read 1 and the level id to be "0010", following on from the rolling 9. It also expects three layers at the new size. These checks guard against a reordered check that stops a real new level from taking an id.

The save-loop tests for kills during a save, and the menu tests, change alongside this. They probably share the same fixture and file helpers, so I will check that the names used here still exist there: map_planes, ini_items, on_disk, logged and ini_load. The old test name no longer fits what the first test checks, so I rename it and add a short comment above each test stating the rule it holds.